Nothing stops the desktop program and norva-cli, or two norva-cli runs, from working in the same program folder at once. They can overwrite each other's configuration and stores. Only one Norva program should write a folder at a time. A second one should fail straight away, or wait if the user asks it to.

HeadlessMain is what check and send run on. It builds a HeadlessDesktop, a TfrmOptions for the folder and a TfrmMain, and then loads Config.QDB at once. Nothing checks whether another process holds the folder, so a check can run while the desktop program saves the same files. My plan is to give the constructor the name of the command and take a folder lock before anything else. I make the lock the first member so it is constructed before options load and destroyed last, after main and options have finished writing. If I took the lock in CheckCommand and SendCommand instead, each caller would have to get the order right on its own.

The lock waits for LockWaitSeconds(), which the global --wait option sets, and it fails at once by default. Both call sites have to pass "norva-cli check" and "norva-cli send". The config and qdb put paths lock separately. A test should show that a second HeadlessMain on a folder that is already locked throws before it loads anything, and that the lock is released when the session ends.